The application object and its options still live in the shell area, under the shell namespace and the shell/app.hpp header. They are being moved into their own app area. Every user of them, including the offline-window GTK test, must follow so the build keeps compiling and the tests keep running against the moved class.

This test includes shell/app.hpp and builds a vuro::shell::AppOptions from app_options() before handing it to make_app. The shared ShellOnDesktop fixture now declares app_options and make_app in terms of app::AppOptions and keeps an app::App. So this file has to point at app/app.hpp and spell the type vuro::app::AppOptions, or it stops compiling. I am not adding a namespace alias or a forwarding shell header. That would leave two names for one type, and every other caller (main, the bench, the fake-desktop fixture, the shell-window test) is being moved the same way.

Nothing else changes here. preferred_port is still 0, and the sink scheme registration stays as it is. The include order is left alone. The existing offline-window tests already exercise the change. If they build and pass unchanged, the test really reaches the moved App through the fixture. I still need to check for any remaining shell::App or shell/app.hpp references.